Loading a large shapefile layer holds every vertex in memory twice: once in the bytes read from the .shp file and again in a separate point array built from them. Peak and resident memory per vertex should drop, with the same layers loaded.

Today CShapeLayer::Open reads the whole .shp into shp.data and hands a raw pointer past the header to LoadRecords. The layers then allocate their own point storage, such as the point layer's unique_ptr array or PartRecords' operator new block, and copy into it. Meanwhile the file block sits alive until Open returns. I want the layers to take ownership of the read block and keep their points inside it. For part layers, each record's points are packed down toward the start of the block, after its counts are read. That way there is a single allocation instead of two.

So Open moves shp.data, the header offset and the size into a protected AdoptRecords. LoadRecords stays as a base entry point for callers that only have a borrowed area. It copies into a fresh block and adopts that. It returns 0 for a null area, a negative size or a failed allocation. The point layer's m_points must become a malloc-owned pointer so that it frees correctly. A test should check that loaded vertices and null records match before and after.